The fixture test that converts every paragraph and table of the sample Word documents checks only that each table's markup is well-formed XML. Nothing confirms that the tables are valid SPL once they sit in a real label. A table can parse cleanly and still break the SPL schema, for example through an element in the wrong place or a missing part. The test should place every converted table into a real label, validate that label against the SPL schema, and report which line fails if it does not validate.

Today `EveryParagraphAndTableConvertsAsItReads` walks the fixture .docx files and calls `ConvertTable` on each table. It then only expects that the markup loads with `loadXml`, and it uses EXPECT rather than ASSERT, so the loop keeps going after a failure. Well-formedness says little about whether the output belongs in SPL. The schema decides that, and so far only end-to-end tests built from a few hand-written labels ever validate tables. The fixture documents hold many more kinds of table, and their conversions are never checked against the schema.

My plan is to load a real label once: the openfda cough OTC fixture. I take its first `//section/text` node. Each table's markup is parsed inside a `<text xmlns="urn:hl7-org:v3">` wrapper so that it lands in the HL7 namespace. I then import the wrapper's first child into the label and append it under that text node. This time a parse failure gets ASSERT, because a fragment that does not parse cannot be imported. I also count the tables and expect more than five, so the validation cannot pass because nothing was fed to it.

After the loop I point the schema resolver at the local `spl-schema` fixture through `setLocalRootForTesting`, which keeps the test off the network. I save the label into the test directory as tables.xml and validate it with `SchemaValidator().validateSaved`, then reset the resolver root before asserting, so the override does not leak into other tests. On failure the message gives the checker's reason and line, so I can find the offending table in the saved file. This needs the ResourceResolver and SchemaValidator headers.